The type describing which AASHTO edition a design follows is called SpecEdition, and the fields and parameters holding it are called `spec`. That reads as if it were a generic specification rather than the governing design code. Rename it throughout the engine and tests so the name says "design code edition", with no change in behaviour.

The edition type lives in document/spec_edition.h and is threaded everywhere as `spec`. That includes the FinalTensionLimit parameter, the `spec` members of BarDevelopmentInput, FlexurePhiRule and HandlingSectionInput, and the first argument of HandlingCrackingMoment. The name "spec" is overloaded in this codebase: the Standard Specifications are one of the editions, so "spec" blurs the two meanings. I am renaming the type to CodeEdition, with its header following as document/code_edition.h, and the members and parameters to `designCode`. This is a pure rename. FinalTensionLimit still returns coef times the square root of f'c off the 7th edition, and clamps to -0.6 under it.

In this stress-limits test I update the two constants, the `spec` field of the Case struct, and the call site. Every includer, the materials dialog and the other tests must move together or the build breaks. The dialog's member `m_nSpecEdition` keeps its name for now, so that probably still needs a look. The existing expected values should pass unchanged, which is the whole check.